The studio's font atlas keeps every system face it finds for the life of the program, with no limit on how much memory those faces take together. A text that mixes many scripts can pull in face after face, and a CJK collection alone is some 20 MB. The planner also asks the system for a face when the only new character is U+FFFD, even though the toolkit can paint that glyph itself. The system faces of one atlas should stay within a fixed memory budget, and no search should run for U+FFFD alone, so that multilingual files still render without memory growing unchecked.

Today `FontAtlasPlanner::plan()` gives each noted character a face. It tries the studio's own face first, then a face found before, then whatever `FontSource::find(missing)` returns. `find` prefers the face that covers the most of the missing characters, and nothing limits its size. Each face found is held for the program's life, so the memory grows with every script the user's text touches. When U+FFFD is the only new character, the planner still goes to the source, although the toolkit paints a replacement glyph when no face has one.

I want a budget in bytes, not a count of faces. Faces differ by orders of magnitude: a CJK collection is about 20 MB and most faces are far smaller. A cap on the count would either starve an ordinary multilingual file or allow several huge collections. I'll set one budget of 128 MiB per atlas and keep the bytes still free in a member that the constructor fills from that constant. `find` gets a `max_bytes` argument, so the source itself skips faces too large for what is left and can fall back to a smaller face that covers fewer characters. Filtering after `find` returns would discard that better choice. Once the budget is spent, or no face fits, the remaining characters probably end up with the replacement glyph, the same as when the system has no face.

For U+FFFD, I'll skip the source when it is the only pending character. If a face found for other characters also has U+FFFD, it can still draw it. So the test that expected `paint_replacement` to be exactly the opposite of having system faces must be relaxed: either a system face supplies the glyph, or the glyph is painted. I'm also adding a constexpr `is_control` for C0, DEL and C1, so that no face is ever looked for a control character. The base-range comment changes to say controls are excluded.

Every `FontSource` implementation needs the new parameter, both the system one and the test fakes, and the planner's source file needs a look for where the bytes are counted down. Tests should pin down three things. The `max_bytes` passed to `find` should shrink as faces are taken. No `find` call should happen for U+FFFD alone. Characters past an exhausted budget should fall back to the replacement glyph.